Opening a repository reads each findex header by opening the block file directly, not the way a search opens a findex. It does not take the findex's reader count. A findex dropped meanwhile can then look half opened, and one left cut off by a killed publisher is read before it is put right. When a findex is gone under the count, error 5 still carries an unrelated inner error. Separately, a stop request during a very large range read is only noticed rarely. I want header reads to behave like a search's open, clean "dropped" errors, and prompt stopping.

Today the repository's AddFindex checks that the ".sdx" exists, opens it with a bare CBFile using its own copy of the unit size, and reads the header. That bypasses everything CGiFIndex::Open does: the plain-name check, the reader count, the epoch handling, and the repair of a findex cut off by a killed publisher. The fix is to let CGiFIndex do that read. So it needs an entry point that opens a findex exactly as OpenIndex does, stops once the header is read, and closes again. The repository then takes Header() and the path of the ".sdx" that was opened. I'll add a small accessor for that path.

I don't want a second copy of the open logic, so Open gets a header_only flag. It returns true right after the header is read and its key type and row layout are checked. That means the block count check, "no word tree", has to move below that return. The header's own sanity checks still apply, and the word tree and the data file are left for a real OpenIndex. The new public call wraps Open with probe false, so a missing findex still raises error 5. It calls Close afterwards and runs under Guard with the "OpenIndex" method name, so it raises the same way OpenIndex does. I still need to check that Open cleans up after itself when it throws partway, because in that case the explicit Close is never reached. The repository holds its settings as const, so the CGiFIndex constructor and its settings member have to become const as well. Nothing in the index probably writes through them, but I'll let the compiler confirm that.

For the missing-block-file error: when the ".sdx" fails to open after the count was taken and the file is no longer there, the findex was dropped. Attaching the caught open failure as an inner error only adds noise. I'll pass the cause only when GoneNow(sdxPath) is false, so a file that exists but cannot be opened keeps its reason. The order code gets the same treatment in its Missing helper, using the same GoneNow. The header comment describing error 5 needs a line saying this.

In AppendRange the rows are read in pieces, with StopIfRaised before each piece. At 8 MB per piece, a stop request waits too long between checks. The existing comment already treats each piece as a work point. I'll drop the piece to 1 MB, which is still large enough that the loop overhead is small, and reword the comment to match. The partial head copied from head_ stays as before.

Tests should cover several things. Opening a repository over a valid findex yields the same header and path as before. A findex dropped between lookup and open raises error 5 with no inner error. A block file that exists but cannot be opened still raises error 5 with its cause. A findex with a valid header but fewer than two blocks passes the header read but fails OpenIndex with error 53. And a stop raised during a multi-megabyte range read is honoured before the read finishes.